The table-driven tests declare their small row structs across many lines, one field per line. For a handful of plain fields this spreading pads the tests and pushes the data rows, the part worth reading, further down. The struct declarations should be compact, and the tests should keep behaving exactly as they do now.

In the Clone test SizeIsChosenForAVmNotYetCreated, the local struct Row takes seven lines to declare five fields: account, diskType, cpus, size and fault. A similar struct in VmOpsTest's StorageOperationFailsWithOneAndText spreads four fields over six lines. The table right after each struct is what the test is about, and the declaration only needs to be glanced at. I plan to put each struct on one line. In Clone I will group the same-typed pointers as "const char *account, *diskType" and "const char *size, *fault". Field order and types must not change, because the brace-initialized rows depend on positional aggregate initialization.

Grouped declarators are the edge to watch. Each name needs its own asterisk, or diskType and fault would quietly become plain chars. With the asterisk bound to every name, the layout stays identical. I change no other code, since this is cosmetic only. No new test is needed: the existing rows keep compiling and keep passing unchanged, and that shows nothing shifted.